The lighting renderer converts floats to ints in two places. It has its own inline helper in its internal header and also uses the shared base conversion. A test exists only to prove the two agree bit for bit. The "tile image size, with no image or a negative side counted as 0" rule is also written out by hand in several places: the shadow pass, the cell lighter and the lightmap renderer. I want one float-to-int conversion that the per-pixel loops can still inline, and one shared definition of a tile's image size. That way none of these copies can drift apart.

Right now the shadow file mixes two conversions. `toInt` comes from the detail header and is used for the sample coordinates `tx`/`ty`, for the soften division and for `sampleX`/`sampleY` in `shadowMaps`. `floatToInt` is used for the blur radius bounds passed to `boxSums`. The header's comment already says `toInt` is "base::floatToInt for floats, inline for the per-pixel loops". The only reason it exists is that the base float overload is out of line and goes through the double one. That is why a render test has to sweep float bit patterns and compare the two.

I don't want to delete `toInt` and simply call base's out-of-line version, because that would cost a call per pixel. Instead I'll make base's float overload inline, using the same two comparisons: at least -2147483648.0f and strictly below 2147483648.0f, otherwise INT32_MIN. The base header comment can say why those two comparisons are the whole range test, since no float lies strictly between 2147483520 and 2^31. The double overload stays out of line. Every `toInt` call here then becomes `floatToInt`. Overload resolution picks the float version because every argument is already a float: the products with `frame.kx`, `frame.wf` and `frame.hf`, and `sum / area`. The other lighting file needs a `using base::floatToInt` for its `channel` helper. The header drops `toInt` completely, so nothing can keep using the old name.

The anonymous-namespace `imageWidth`/`imageHeight` in this file move into the detail header as inline functions, which means the header needs `<algorithm>` for `std::max`. `lightCell` and `renderLightmap` currently spell out the same `std::max(...->width, 0)` logic, and both switch to these functions. In `lowestReadingLayer` I'll split the null check from the size check. It now skips a null tile first, then computes `w` and `h` once and reuses them for the zero test and for `s.compute`, instead of calling each helper twice. The behaviour is the same. A 0-wide or 0-high image still reads no texel, even when its other side is huge, which matters for the fuzz case with a 2^31-1 side. In `renderLightmap`, the `flats` lookup key has to be built from the same functions that built the map, or `flats.at` could throw. Sharing one definition guarantees that.

The edge cases are the boundary floats. 2147483520.0f converts to itself, while 2147483648.0f and -2147483904.0f give INT32_MIN. -2147483648.0f converts exactly. NaN and both infinities give INT32_MIN. The NaN case works because both comparisons are false for NaN. Truncation toward zero means -0.5f gives 0, so `clampIndex` behaves as before.

The equivalence test moves from the render tests into the base conversion tests. It now compares the float overload with the double overload, using the same special values and the same sweep over bit patterns with stride 9973. The render test file no longer needs `<cstring>`, and the base test gains it. The byte-for-byte reference render test should still pass unchanged, and that confirms the swap didn't alter any pixels.